Two things go wrong in the electrochemistry dialog. When the K row is solved and one of its numbers is then replaced by something refused, the old K stays on screen next to numbers it no longer belongs to. Also, clicking the half cell that is already selected in either list does nothing, so a change or deletion made by another program goes unnoticed. A refusal should clear K, leaving the typed fields as typed, and every click should read the entry again.

Today SolveEquilibriumConstant seeds the row with whatever is in kKField. When SolveEquilibriumRow returns kIllegalNumber, the method shows the message and returns before it writes anything back, so the K from the earlier solve survives. K is only ever a result, so I start the row with an empty k and write row.k to kKField before the illegal-number check. Temperature, minus Gibbs and ln K are still written back only after that check, so a refused entry stays exactly as the user typed it. The kCalculationError path, which covers inputs like "abc" or "1,5", must end with an empty K as well. Since row.k now starts empty, that probably holds as long as the solver does not fill k when it fails. A test should solve K with 298.15 and 5000 and get 7.51549, then cover both message kinds. It should use refused values such as "abc", "1,5", "1e999" and "-5", and check that the message appears, the typed field is kept and K is blank.

For the lists, a click on the entry that is already selected probably raises no selection-change notification, so nothing is read again. I subclass kLeftList and kRightList into halfCellLists_ in InitUserDialog, before LoadHalfCellLists fills them, so the dialog sees every click. How that class reacts to a repeat click still needs a look. A test should run a second program that edits E0 and then deletes the entry. It should check that the potential field updates, and that a deletion brings the file-changed message and a reread list.